A student name that a spreadsheet cell stored over several lines (Alt+Enter), or with tabs between its parts, only comes out on one line inside a filled letter. Everywhere else it keeps its breaks: in the student lists, in the names given to opened files, and in print job titles. A single name then shows as a broken or odd entry. Every place a name is shown or sent should read it on one line, with breaks, carriage returns and tabs folded into single spaces and trimmed at the ends. What is stored must stay unchanged.

Today the only place that folds a value onto one line is `Replacement::line` in the docx template fill. It holds a static regular expression that takes a run of line-break characters (`\r`, `\n`, vertical tab, form feed, U+0085, U+2028, U+2029), together with any spaces and tabs around it, and turns the run into one space. It then trims the result. `Replacement::text` leaves its value as given. Because this rule sits inside the document-filling layer, the windows that list students, name the files they open and title print jobs never use it. A name stored over several lines reaches them untouched.

I want one rule, in a common place, that every caller uses: a `common::oneLine` function. `Replacement::line` becomes a call to it, so the regular expression and its include leave the template fill. The letter run and the windows can call the same function when they build list entries, file names and job titles. I could instead have the windows call `Replacement::line(...).value`, but that would tie user-interface code to a docx type for a plain string job. I could also clean names when they are imported, but the stored value has to stay as the school entered it. So the folding happens only where the name is shown or sent.

While moving the rule I also want to tighten it. A tab between two parts of a name is no more "one line" than a newline is, so `أ\tب` and `أ \t\t ب` should both become `أ ب`. The current pattern leaves those alone, because it needs a real break character to match. Some cases must keep their current behaviour. A run of ordinary spaces with no tab or break in it stays as it is, so `أ  ب` keeps both spaces. A lone `\r` must count as a break, just as `\r\n` and `\n` do. A mixed run such as `\r\n\r\n\n\r` must collapse to a single space. Breaks and blanks at either end are trimmed away. A value made only of breaks and tabs becomes empty.

In the letters test, the data-driven `oneLineValue` case gains rows for each of these. It checks `common::oneLine` directly and checks that `Replacement::line` gives the same result, so the two cannot drift apart. It also checks that `Replacement::text` still returns the value unchanged. The header comment should say that this one-line rule is the same one used wherever a name appears. I also mean to rename the helper `gridWith` to `resultWith`, since it builds an `analysis::ResultTable`, the result an analysis hands over, not a grid.

At the window level, the student-services test should insert a student whose stored name has `\r\n\r\n` and a tab in it. The name should then appear exactly once, on one line, in `studentList`, on the same row as its own identity number in `idList`. No list entry should contain `\r`, `\n` or a tab. The opened file name and the print job title should use the one-line form. Finally, the test should read the stored `nam` back and confirm it is unchanged.

Other cleanup goes with this. The test names for the parent-letters and student-services windows are being made consistent: `studentList` for the list and `tickAllBox` for the tick-all box. The letter run's older two-argument constructor and `addUnmade` look like they are no longer used, but I need to check every caller before I drop them.